The block form of the ballistic gain-reduction lookup costs more than it should. Every value is compared against every inner point of its table to find its segment, and the default table has 24 points. That work is wasted, because the input is a smooth gain that almost always stays in the segment the previous sample used. I want the ballistic block lookup to be cheaper per sample while still returning exactly the scalar `ballisticLookup` bits for every input and every block length, including NaN, infinities and zero. The conditioning block should keep its present results.

Today both block forms share one vector routine, `interpolate4`, over a `SegmentTable<N>` built at compile time. For each group of four magnitudes it counts how many inner points lie below each lane and uses that count to gather the segment's start and spans. Then it does the same sub, div, mul and add as the scalar interpolation. `lookupBlock` negates the inputs, interpolates, and masks with `finiteNegative`, so lanes that are not finite negatives give +0. The last fewer-than-four values go through `ballisticLookup`. Counting costs N-2 compares per lane: seven for the conditioning map and 22 for the default ballistic table.

The two inputs behave differently. The conditioning map sees a peak level that jumps from sample to sample, so a per-sample memory would rarely help, and the branch-free count over seven points is fine. The ballistic tables see a smooth gain, so consecutive values nearly always land in the same segment. For them I give up the vector path. A small scalar `SegmentFinder` keeps the last segment end k and checks it with two compares: is `table[k-1].in < a` (or k is 1), and is `!(table[k].in < a)` (or k is N-1). Those two conditions together are exactly the definition "first k >= 1 whose input is >= a, or N-1", so reusing k can never pick a different segment than a fresh search. Only when the check fails does it fall back to the scalar forms' search, `detail::gainReductionSegmentEnd`, over the table's inner inputs. I interpolate with `detail::interpolateGainReduction` so the float operations are the scalar form's own. I still need to confirm that those helpers and the `kBallistic*Inner` arrays exist in the detail header with these shapes, and expose them if they don't.

One could instead keep the vector path and vectorise a binary search, or seed the vector count from the previous segment. Both keep the per-lane gather and transpose, and neither uses the smoothness as directly. With the scalar loop there is also no separate tail, since every value goes through the same finder.

For edge cases, the finder is only given finite positive magnitudes. The guard `std::isfinite(r) && r < 0.0f` sends NaN, infinities, +0, -0 and positives straight to 0.0f, which matches the old mask giving +0. The finder starts at k = 1, which is a valid segment, and k stays between 1 and N-1, so `table[k-1]` and `table[k]` never go past the ends. Magnitudes below the first point or past the last one fall into the end segments, as the scalar search does.

With ballistic no longer using the vector path, `finiteNegative` only has one caller, so I inline its test in `conditionBlock` with a comment. The conditioning table becomes a fixed `ConditionSegments` with eight segments. Its seven inner inputs are stored already broadcast to four lanes, so each compare is an aligned load instead of `_mm_set1_ps`. `ballisticLookupBlock` passes the tables and their inner arrays directly.

Tests should compare `ballisticLookupBlock` bit for bit with `ballisticLookup` for ratios 2, 20 and another value. They should cover smooth ramps that cross segments in both directions, and random jumps that force a new search. They should include values exactly equal to inner point inputs, magnitudes below the first point and beyond the last, NaN, ±infinity, ±0 and positives, and block lengths that are not multiples of four. `conditionBlock` should still match its scalar form.